The main window drops the selection of its data grid in several places: after setup, after opening a file through the popup menu, and when the grid loses focus. Each place calls the Qt view's clearSelection directly. The string-table logic has a named routine for this step, but the window has no matching, publicly declared routine. The wanted outcome is one such routine, declared for other code to use, with the grid behaving the same as today.

Right now HauptFenster calls clearSelection on the grid at three points. The constructor does it after setting headings and fitting column widths. PopSCVoeffnenClick does it after PopSCVoeffnen runs. The eventFilter does it when GridUebDaten gets FocusOut. The string-table side has a routine for this step, and I want the view side to have a free function of the same name. It takes a QAbstractItemView pointer and simply clears the selection. Calls on both sides can then read alike, and other units can reach it through the header. I make it a free function at file scope, not a HauptFenster member and not something in the anonymous namespace, because it is declared in the header for use outside the class. The header therefore needs a forward declaration of QAbstractItemView and a prototype.

Taking QAbstractItemView rather than QTableView keeps the function general for any view. The QTableView pointer converts implicitly, so the calls stay the same. The behaviour is unchanged, since the function does nothing beyond clearSelection. A test should check that the grid has no selected indexes after the window is built, after PopSCVoeffnenClick, and after focus leaves the grid. I should also check that nothing else already defines a free function with this exact signature, which would cause a link clash.